The shared desktop test harness has gathered helpers that only one test each uses: a frame-geometry lookup for the close-button test, and a click-and-time wrapper for the tray menu latency test. There is also a data writer that takes raw bytes, though callers only ever store note records, and startNotes builds a merged settings map by hand. This makes the harness larger and harder to follow than it needs to be. The harness should keep only general-purpose operations, with one-off logic living in the test that needs it, and behaviour of every test unchanged.

Today Desktop offers writeData, which creates the data/Tarnibe directory and writes whatever bytes it is given to dataPath(name). Callers only ever hand it encoded notes, so I want the helper to take a QList<NoteRecord> and call encodeNotes itself, as writeNotes. startNotes already calls writeNotes for notes.dat, so that call stays as it is; I still need to look at the header and any other callers of writeData so nothing is left pointing at the old name or signature.

startNotes currently copies the four Start* defaults into a QMap, inserts the caller's settings over them, and writes the result once. I'd rather call writeSettings with the defaults and then again with the caller's settings. That only matches the old behaviour if writeSettings updates keys one at a time rather than replacing the whole file, so the second call overrides defaults like StartCalc while leaving the rest. I'm fairly sure it works that way, but I have to confirm before relying on it; if it rewrote the file, a test passing only one setting would lose StartNotes.

frameGeometry reads _NET_FRAME_EXTENTS through xprop and grows geometry(window) by left, right, top and bottom. Only the close-button test uses it, and that test needs just the right and top borders to aim at openbox's title-bar button. So I move the xprop call into that test, check the top border is positive in place of the old frame-contains-box check, and click at box.right() plus the right border minus 8, halfway up the top border. clickToWindow is likewise a thin wrapper around the TRAYWATCH python script's click mode, used once by the latency test; I inline it there with button 3 and the 5-second timeout, and document the "shown"/"timeout" reply format at the call site.

While in the tests, I'm also tidying a chained arg() call into a single multi-argument arg with QString::number, and replacing the hand-built German "dd-MMM-yyyy" alarm date with QLocale::toString. The existing tests themselves are the check: the close button must still hide the Container window within 3000 ms, the notes menu must still report "shown", and the missed-alarm note must be written with the same date text as before.